When a drive sends its statusword only when asked, as in the README's first example, the state the main frame shows can lag behind what the drive actually did. After a loop test ends, for example, the main frame should show the state the test left the drive in (operation disabled). The simulated-drive test fixture also needs a way to check the state that was last reported to the main frame.

The fixture sets up a simulated k204 drive as node 3 on a pseudo-terminal, behind the real serial transport. The drive only reports its statusword when asked, so a dialog that ends a test does not by itself cause a new state to reach the notify window. The link is gaining LinkReadStatusword. It reads 0x6041:0 and reports the word as WM_LINK_STATUSWORD. Over serial, the transport's statusword handler already reports every word that arrives, so the link adds nothing. Over CAN the SDO answer bypasses the PDO path, so the link posts the word itself. A failed read reports nothing. The fixture's header comment should say that this drive answers only when asked.

For the tests I'll add a ReportedState helper to the fixture. It walks window_.Messages() from the newest entry, finds the last WM_LINK_STATUSWORD, pulls the word out of lParam with LinkStatuswordOf, and decodes it with LinkDecodeStatusword. If no statusword has been reported yet, it returns nullopt, so a test can tell "nothing reported" apart from a wrong state. Decoding in the helper keeps each test to a single comparison. The loop-tuning test then polls until ReportedState equals kDriveStateSwitchedOn after a step response, which pins down that the end of a test reports the state it left the drive in.